The manager form for appointments builds its controls through a scatter of separate calls. Object name, accessible name and on-screen position in twips are each set in a different place, and the date picker's position is set several lines after the picker is created. Other forms and pages do the same job in their own slightly different ways. I want each control on this form to be described in one place: its name, what a screen reader announces and where it sits. I want it done the same way the rest of the program does it, so the forms stay easy to compare and check.

Right now the constructor of frmAppun places every control with setGeometry(twipsRect(...)), which comes from core/Twips.h. The date picker dtpNuovData is different. It gets setObjectName and setAccessibleName right after it is constructed, but its geometry is set further down, between txtNuovOra and txtNuovTesto. Anyone checking what the picker is called, what it announces and where it sits has to collect three unrelated lines. The same pattern repeats across the project. The promises form, the page strip, the calendar page and the menus each chain the same setters, and the voice settings dialog even has its own local describe helper for accessible name and tooltip.

I'm moving to the shared Controls helper in core/Controls.h. Its apply call takes one description with designated fields: name, accessibleName, toolTip and twips. Keeping twipsRect and only moving the picker's geometry up would fix this one file, but it still leaves name, accessibility and position as separate steps. The next form would drift again. A single aggregate with named fields reads almost like a form definition. Any field left out is simply not touched, so plain placements need only the twips field. A using-declaration for Controls::apply keeps the many calls short.

Some care is needed. The twips values must come across unchanged, because these rectangles are the whole layout. The include swap means I should confirm nothing else in this file still needs a function from Twips.h. addPanelLabel takes a plain QRect and is not part of this work, so it stays as is. The picker's geometry will now be set before setDisplayFormat and setCalendarPopup. That should be harmless, because an explicit geometry is not recomputed by those calls. The tab chain stays the same.

A test should build frmAppun and check that dtpNuovData keeps the object name "dtpNuovData" and the accessible name "Data del nuovo appuntamento". It should also check that each control's geometry matches the twips conversion of its rectangle, so the refactor cannot quietly move anything.